The test sources don't follow the project's formatting style. Some lines are longer than the column limit, includes are out of order, and trailing comments and table columns are misaligned. Running the project formatter over the tests should leave them consistent without changing what any test checks. That keeps review noise out of later changes.

In this stream-storage test, the byte-exact check for the integer record puts the whole expectation on one line. That line is `EXPECT_EQ(BytesOf(integer), HexBytes("0A 00 00 00 | ... | FF FF FF FF"))`, and it runs past the column limit. The fix is purely mechanical: break after the first argument and align the `HexBytes` argument under it, which is how the formatter wraps call arguments. The hex string itself must stay a single literal, byte for byte, because it is exactly what the test checks. Splitting it would only hurt readability.

The same pass touches other test files. It reorders the `strings/strutils.h` include, realigns table columns and trailing comments, and rejoins lines that fit. It also wraps adjacent string literals such as "\xF6" "ffnet" onto separate lines. Those splits must stay: they stop a hex escape from swallowing the following letters, so the bytes stay the same. The formatting changes no behaviour. The check is that every test still compiles and passes unchanged, and that a second formatter run produces nothing new.